The main window reaches straight into the open document's data. It reads whether the file is open, the stored KEY, the file name, and it sets the flag that skips the KEY check at an automatic start. The document now wants to keep these fields private, so that every change goes through its own operations and only it owns its state. The main window must do the same things as before: the conversion offer, the title, the lock check, the startup open and the auto-start path. It should just stop depending on the document's internal fields, so the document can be closed off without breaking it.

Today the main frame treats the document as a plain struct. OfferConversion hides the conversion bar unless m_doc.m_bOpen is set, m_doc.m_strKey is non-empty and the path has the old extension. UpdateFrameTitle builds its label from m_doc.m_strFileName. HasKey tests m_strKey for emptiness. ActivateFrame writes m_bSkipKeyCheck directly, first to bAuto and then back to false. OpenStartupFile passes m_bOpen to SetPathName. CheckKeyToComeBack formats the prompt with m_strFileName and hands m_strKey to RunCheckKey. The document is moving those members behind accessors: IsOpen, HasKey, FileName, Key() with its CheckValue, and SetSkipKeyCheck. Once they become private, each of these reads stops compiling, so the frame has to go through the accessors.

I am choosing plain one-for-one replacements and no wider rework of the frame. Each call keeps its meaning. The tests elsewhere compare m_strKey to MakeKeyCheckValue, and now compare Key().CheckValue() to the same thing, so passing Key().CheckValue() to RunCheckKey hands over the same value as before. The frame's own HasKey becomes a thin forward to m_doc.HasKey(). I still need to confirm that the document's HasKey means exactly "the check value is non-empty", and not, say, that a sealing secret is held. Otherwise the title, the lock and the conversion offer would change behaviour without notice. SetSkipKeyCheck must stay a plain setter, so the pairing in ActivateFrame (set to bAuto, reset to false at the end) still brackets the same work.

Other places do the same kind of thing and change alongside this. The password bar reads the file name, the open flag, the record list and the auto-save option through the new accessors. Its record pointer now points at the read-only Records(), which probably means its m_pInfoList has to become a pointer to const. I still need to look through the rest of the frame and its helpers for any other direct member access, such as the record list or the file options, so that the document can really make them private.

Tests should pin down the unchanged behaviour. The conversion bar stays hidden for a closed document, for one without a KEY, and for a path without the old extension. The title shows the file name while a KEY is held and the window is not locked, and falls back to the document title when the label is empty. The lock prompt names the file and accepts the right KEY. An automatic start leaves the skip flag cleared once activation ends.